Quantities, prices, stock counts and fees typed or pasted into cells are read with the same grouped number conversions as any signed figure. So "-5" goes through quietly: an uploaded stock count of -5 added to copies in stock takes them away without a word, and an order line can have a quantity of 0 or less, an order of nothing. These cells should refuse values below 0 (below 1 for an order line's quantity). The refusal should say which cell and where the range starts, in the same wording the other cell messages use.

Today the cell conversions cover plain and grouped whole numbers and fractions. CellGroupedInt passes kIntLeast and kIntMost to CellWhole, and CellGroupedFloat goes through CellFraction, so a minus sign is a valid value everywhere. Nothing stops a negative quantity or price unless each caller checks for it, and the stock upload and order lines probably do not. The cause is that the conversion itself has no idea of a lower bound for these kinds of cells.

I'd rather put the bound into the conversion than scatter "if (v < 0)" checks across callers. CellWhole already takes a least and most value and already produces the "too large (…까지)" message, so a non-negative int is CellWhole with 0 as the least, and a positive int is the same with 1. Fractions have no range argument, so the float version converts with CellFraction and then throws NumberOutOfRangeText itself when the value is below 0. Because the messages come from the shared range text, "(0부터)" and "(1부터)" read like the existing "(2147483647까지)" message.

The ordering of checks decides several edge cases, and the test should pin them down. For the int versions, "-0.5" fails as not a whole number before any range check happens. For the float version, the same text is refused as below zero. "-0" is 0 for the non-negative int, but CellPositiveInt rejects it and echoes "-0" as typed. In the float case, "-0" must come back as a plain zero, not a negative zero, so I normalise v == 0 to 0.0 and check std::signbit in the test. Surrounding blanks are trimmed in the echoed text (" -5 " reports "-5"). Grouping still works ("1,000", "-1,000"). "1e3" is a fraction but not a whole number. "12,34" is "숫자만" for the float and "정수만" for the ints. 2147483648 is too large for the ints but fine as a double. Empty text still gives the "비어 있습니다" message for all three.

I'll write one table-driven test in this file that runs every text through all three conversions and compares either the number, printed with 17 significant digits for doubles, or the AppError message. That makes the int and float behaviour visible next to each other for each input. I'll also add two EmptyIsZero checks. First, blank text still yields 0. Second, the wrapper does not hide a negative, so "-1" is still refused. std::signbit needs the cmath header.

Beyond this file, the header has to declare the three functions with a comment on what they refuse, and callers have to switch over. The likely callers are the stock sheet upload for stock, KRW price and foreign price, order quantities, and fees. Each needs a look. The stock editor in particular may need to keep accepting a signed stock count, since receipts can take stock below zero, so I shouldn't change every stock cell blindly.

The stock logic tests should then confirm the whole path. A refused upload row names the row ("no 1 : …") and stores nothing. An Add upload with a negative count leaves the existing stock untouched.